The tests compare error numbers from Nomer() against bare integers such as 2, 0 and 5. A reader cannot tell which message each number means. The checks should name the message they expect, for example the missing-file one, so a failure reads clearly and the tests stay tied to the message table.

In the on-demand index tests, two checks compare Nomer() against the literal 2. The first is the broken-index search that falls through to a failed whole load. The second is the wrong-key load, which must fail as the whole-index load does. Literals like this are scattered across the engine tests. The crypto, damage, missed-words, base-form and ErrorClass tests compare against 0, 1, 2, 3, 4 and 5 in the same way. Message numbers now have names: kNone, kNoSettings, kMissingFile, kNotFound, kNoWord, kCannotTranslate. So every test should use those names instead of the numbers.

Here I swap both 2s for msg::kMissingFile. The values are the same, so behaviour does not change, and the test keeps asserting the same code. I need to make sure the file sees the msg namespace, probably through an engine header it already includes, and I should check that before relying on it. The equality between partErrors and errors stays as it is.